Running the test suite can write window settings, such as remembered positions or sizes, into the developer's real user settings store. A test run should leave a person's own configuration untouched and should not pick up leftover state from earlier runs or from normal use.

The test main currently builds the application and installs a RecordingQuestions port so every question is answered No, then hands off to GoogleTest. Nothing redirects QSettings. Any window under test that saves or restores its state probably goes through the default user-scope location. That means tests pollute the real profile and may start from whatever state that profile already holds. Changing each window or test to take an injected settings object would touch much more code. A single global redirect in main, done before any test runs, covers every window at once.

I'll create a QTemporaryDir and point QSettings::setPath at it for UserScope, covering both NativeFormat and IniFormat. Native format on some platforms may still use a registry or defaults database rather than files, so that part probably needs a look. The directory must outlive RUN_ALL_TESTS, and keeping it as a local in main does that. A useful test would check that a window's saved geometry ends up under the scratch path and not in the user's store.